The crash tests cover killing an update or removal of a Motion Templates package partway through, but nothing checks what happens when a first install or a repair of such a package is killed. A templates package puts its template folders from a zip into a Titles subfolder, which is a different path from plug-in or generator payloads. So a kill at the wrong moment could leave a half-copied set of templates, or a record that does not match the disk, and no test would notice. The wanted outcome is coverage showing that every kill during a first install or repair of a templates package leaves the recorded version whole.

Right now the test for killing an update or removal of a templates package builds its manifests inline. It loops over "1.0" and "1.1", starts each manifest from glow(version, ""), then sets the type to PackageType::template_, the motionTemplatePayloadPath to the versioned zip, and the motionTemplateInstallSubpath to "Titles/Marlox Studio". After that it writes the catalog and calls expectEveryKillOfAnUpdateOrRemovalLeavesTheRecordedVersionWhole. The fixture already has a matching check for first installs and repairs, expectEveryKillOfAFirstInstallOrRepairLeavesTheRecordedVersionWhole, but no templates test uses it. That is the gap.

If I write a second templates test, it needs the same four-step manifest setup. Copying the loop would leave two copies that could drift apart. So I am adding a static helper to the fixture, templates(version, zipPath), beside glow and package. The existing test then calls it twice instead of looping, which also gets rid of the versions list and the indexing into it. I am keeping the helper's zip path as a parameter rather than deriving it from the version. The new test needs that, because both of its catalog entries point at the same Kinetic-1.0.zip.

The new test writes only the 1.0 zip, holding Slide/Slide.moti and Fade/Fade.moti, and registers catalog entries for 1.0 and 1.1 that both point at that zip. I am guessing the repair path might use the second entry. I still need to check how the first-install-or-repair check reads the catalog, to confirm that one zip is enough for both installing and repairing. The test should pin down that after a kill at any point during the install or repair, the next start leaves either the recorded version's templates complete under the Titles subpath, or nothing recorded and nothing stray left behind. Nothing else in the fixture needs to change.